When clang-format runs over this header, it reflows the hand-aligned TLR_MOBILE_BRAND_FIELDS X-macro. The field groups and the trailing backslash column get mangled. Running the formatter should leave that macro's layout exactly as it is now, so the field list stays easy to read and diffs stay small.

The TLR_MOBILE_BRAND_FIELDS macro lists the MobileBrandList fields as X(kind, name) entries. It spans four lines, with the continuation backslashes lined up in one column, and MobileBrandList expands it through TLR_KIND_DECLARE. clang-format does not treat a macro body like this as a list. It repacks the entries to its column limit and moves the backslashes, which wrecks the grouping every time someone formats the file. That churn hides real edits, such as adding a field, inside whitespace noise.

The smallest fix is to wrap only the macro definition in clang-format off/on comments. I prefer that to changing the project-wide .clang-format options, because those would affect every other macro in the codebase. I also prefer it to splitting the entries one per line, which would lose the existing layout. The struct body and the explanatory comment above the macro stay under normal formatting. Other files with similar field macros probably need the same guard, and that still needs a look. There is no behaviour to test. The check is that running clang-format over the file leaves the macro unchanged.